When a modal dialog has just been shown but the window manager has not mapped it yet, a click on the window it blocks is not treated as blocked. The click can reach or activate the blocked window instead of bringing the dialog forward. A dialog that is shown but not yet mapped should block its window exactly as a mapped dialog does.

Today `dialogBlocking` returns the dialog only when it has an X window and `isExposed()` is true. Between the dialog being shown and the window manager mapping it, `isExposed()` is false, so the function answers "nothing blocks". A click in that window, which can be long with a slow window manager, goes through as if no modal existed. I'm dropping the exposure test and keeping the check that the dialog has an X window. The rule's `blockedBy` field comment in the other file needs the same wording: shown, if perhaps not mapped yet.

That moves the problem to `askFor`. It hands focus directly to the dialog's window using the event's time, and that cannot work on an unmapped window. So when the dialog is not exposed, I fall back to `requestActivate()`, just as when there is no time yet. I'm counting on Qt making that request once the dialog is mapped; that behaviour is probably right, but I still need to check it. A test should pin two things. First, a click on a blocked window while its dialog is shown but unexposed counts as blocked. Second, asking for that dialog goes through `requestActivate` rather than the timed direct request.